Binding values to a prepared statement costs more than it should. Every run goes through QVariant lists and named pairs. Each value's type is inspected again on each run, text is converted to UTF-8 with a fresh allocation, and datetimes are formatted through Qt's locale machinery. For bulk inserts this overhead can exceed the statement itself. There is also no way to send many runs of a write together, so PostgreSQL pays one round trip per row. I want binding that reuses its storage between runs, and a batch execution path that sends the runs as one unit where the engine allows it.

Today the `Statement` interface takes a `QVariantList` of positional values and a `NamedValues` list of name/value pairs on every `exec`. The query side keeps copies of both as the last bound set. Before binding, a `normalised` step turns bools into integers, `Money` into its raw `qlonglong` and `QDateTime` into the dialect's stored value. The engine code then classifies each variant again by kind and converts text to UTF-8 per call. Every run therefore allocates several times: variants, converted strings, formatted dates.

I want a bound value that carries the engine's own view of it. That view is one of five kinds: null, integer, real, UTF-8 text, or bytes. The value also needs an optional `:name` and a `std::string` buffer that survives between runs. A container that counts how many slots are in use and only grows its vector lets a repeated statement bind with no allocation once it is warm. `add` should only assign the name when either the new or the old name is non-null, so positional-only statements never assign a `QString` name. Conversion from `QVariant` still has to exist, taking the engine as a parameter because dates depend on the dialect. A `toVariant` is also needed for the path that still goes through Qt's driver. The date and datetime layouts get written by hand for years 1 to 9999 and fall back to the dialect's formatter outside that range. A null `QString` must still bind as NULL, as Qt's drivers do.

I'm not keeping `QVariantList` and adding a cache keyed on the variant. The variant would still be built and copied per run, and the cost I'm after is exactly that churn. The interface gains `execBatch(runs, count)`, which takes a vector of value sets plus a count, so the caller can reuse the vector's elements too. On PostgreSQL it can go through pipeline mode for one round trip. On SQLite it is just repeated steps inside the caller's transaction. It stops at the first failure and throws `DbError`, leaving rollback to the caller. It is for writes only.

Statements may read the bound values in place until the next run, so the query state must hold the last run's set separately from the one being built. Swapping the two avoids copying. The query layer, both engine implementations, and the Qt driver fallback all move to the new type, and `normalised` and the old kind classifier go away. Affected-row counts after a batch need their own tracking.

Tests should check typed binds per engine: bools, money, datetimes with milliseconds, null text versus empty text, bytes, and non-ASCII text including surrogate pairs. They should compare round-tripped values with what the variant path produced. Batch tests should check the row count and that a failing run mid-batch leaves nothing committed once the transaction rolls back.